Two steps of the scripted playthrough fail when they should pass. First, when the hunt is checked at home, the achievement text for hunting down the Grathuun raider Skarrash Vel can be split over two lines of the news page. Matching one entry at a time then misses it, and the check reports no achievement. Second, the casino spin can add the table's winnings to the lap's credits more than once, because the check runs on more than one poll. The expected credits then drift. Both checks should judge what the game actually shows, every time.

The home check walks AchievementList and looks for the hunt phrase inside each entry on its own. The news page wraps long achievements, so AchievementList can hold one achievement as two entries, and neither entry contains the whole phrase. The simplest fix is to join all the entries with a space and search the joined text. A space fits because the wrap falls between words. Since the text is now joined, I can match the fuller phrase that ends with "at Loye" and pin the check more tightly. One risk: if the wrap comes mid-word, or the page adds extra spacing, the joined text would still miss. That needs a look at how AchievementList is filled.

The casino step's condition, on the click at 78,1, reads row 7 of the table and parses "YOU WIN ", "YOU LOSE " or "BREAK EVEN". It then adds the net straight into lap.Credits. This condition is a predicate, and it is probably evaluated on every poll until it holds, or again afterwards. Each call that sees the result row bumps lap.Credits once more, so the later check against PlayerCredits fails. The fix is to make the predicate idempotent. It stores the parsed net in a shared_ptr<double> and overwrites it on each call that finds a result, leaving lap.Credits alone. I capture that pointer by value in both lambdas, so it outlives the step builder. The final check then compares lap.Credits plus the stored net with PlayerCredits. The local that held the index of "YOU WIN " is called won, and that name clashes with the new capture, so I rename it to win.

One thing still needs checking. lap.Credits is no longer updated with the winnings here. If later steps in the lap rely on lap.Credits matching the wallet, they need it folded in somewhere, or they should read PlayerCredits. I should look at what follows VisitTheCasino.

A test should feed the predicate the same win row twice and confirm the expected total counts the net once. It should also cover a lose row and a break-even row. For the achievement, a test should split the Skarrash Vel phrase across two entries and confirm it is still found.